The Trimble TGO reader should treat each field of a "Vector=" line as exactly the text between two colons. Blanks around the key or around the from/to station names should not matter. Empty fields should stay in their place rather than shifting later fields. Text after the fifteenth field should be ignored, and a line with fewer than fifteen fields should read as if the missing ones were empty. Vectors from real TGO exports vary in all of these ways, and any misalignment silently assigns dx/dy/dz or covariances to the wrong slots.

Right now `boGpsTrimbleTgoReadRaw` matches the key by trimming the text before `=` with `sMboTrimCopy` and comparing it to "Vector". It then splits the rest with `Tokens(eq + 1, ':')` and resizes the result to 15. Fields 2 and 3 are trimmed into the station names, 4–6 become dx/dy/dz, 7–12 feed `vSetCovariance` only when all six parse as numbers, and 13 and 14 go to fields 64 and 128. The resize pads a short line with empty fields and drops anything past the fifteenth. The risk is that the generic tokenizer may not keep empty fields between adjacent colons. If it drops them, every later field slides left. I need to check `Tokens`, but I'd rather not depend on its rules at all here.

So I'll split the line myself. I'll copy it into a fixed `kLineSize` buffer and cut it in place at each colon, stopping after fifteen fields so trailing ":extra:..." text is ignored. Every missing field will point at the empty string at the end of the last real field. For the key I'll compare the trimmed span before `=` directly, which avoids making a trimmed copy. Only the two name fields get their blanks cut. The numeric fields stay as they are, just as they were read before, so leading or trailing blanks in those fields still go straight to the number checks. The cost is that the copy is limited to the buffer size, and the line is already read in lines of that size.

The test should generate many random vectors in two forms, one padded and one bare. The padded form adds random blanks around "Vector" and around the names and sometimes appends extra fields, and both forms sometimes leave a vector's later fields empty and draw values that include empty strings, non-numbers and odd numeric forms. Reading both files should give identical station dumps, including the covariance slots and fields 64 and 128. The test should also check that the dump is non-trivial, with more than 300 entries.